The window tests break when run in a different order or against a build that carries a different OS image. A fixture test opens its own main window over the application's and destroys it, leaving no valid main window for the tests after it, so a test such as StartsWithTheCarriedImage can find a stale or missing frame. The test windows are also built from the carried image, and checks that assume the carried image fail outright on builds that carry another. The tests should pass in any order, and image-specific checks should be skipped with a reason when they do not apply.

In the fixture's set-up, the test calls OpenMainFrame with its own finder and simulated bus, and that window becomes the app's main and top window. Teardown destroys it and waits until the toolkit no longer has it scheduled for destruction. Nothing then gives the main-window role back to the application's own frame. With the app now clearing m_mainFrame when its window is destroyed, GetMainFrame returns null afterwards. Any later test that asks for the main frame, such as StartsWithTheCarriedImage, which asserts it is non-null and is the top window, then depends on running first. Shuffled runs would expose this.

I'm recording the frame that is main before OpenMainFrame runs, in a new member named replaced. At the end of teardown, once the test's own frame is fully gone, I hand the role back with the app's new ReturnToMainFrame, which sets both m_mainFrame and the top window. I could reopen a fresh window instead, but that would build a second application window with its own USB side. Handing back the one that is still open is simpler. Restoring only after the deletion wait does not matter to the destroy handler, even if it runs afterwards. It only clears m_mainFrame if that still equals the destroyed frame, so a frame we have already handed back is probably safe either way. If there was no main frame to begin with, replaced is null and I leave things alone.

For the image, CTestFiles uses the described test image's bytes rather than copying Resources::kOsImage, matching the engine tests. StartsWithTheCarriedImage skips, with the supplied reason, when the build does not carry that image. A test should pin down that after any fixture test, the app's main frame is again non-null and is the top window.